When a script writes to a file and the final flush fails at close time, for example because the disk is full, the failure is silently lost. This happens both when the script closes the file itself and when files it left open are closed at shutdown. The script or host then believes the data was saved when bytes were dropped. Closing a written file should report a write error in that case, and shutdown should return that error too. Read-only files should close as before.

Right now RemoveFileHandle and CleanupDosLibrary each repeat the same teardown. They free the object data list when a VM is present, call StreamClose, free the record, and ignore the close answer. RemoveFileHandle always returns 0 after unlinking. CleanupDosLibrary returns void. For a buffered host file, the first point where a full disk becomes visible is usually the close, so the one signal we would get is being thrown away.

I'll move the teardown into a single FreeDosFile that both callers use. It dispatches on f->access. A DOSACCESS_READ file still goes through plain StreamClose and answers 0. Any other file goes through StreamCloseWritten, which turns a failed host close into ERR_WRITE and treats adapter streams as written. I'm not checking StreamClose's return value directly: for memory streams it is 1, and for adapters it follows the plugin's own rules, so the stream layer is the right place to interpret it. RemoveFileHandle returns whatever FreeDosFile returns. The record is unlinked and freed whether or not the close succeeds, so the handle is gone either way. CleanupDosLibrary now returns uint32_t. It keeps closing every file and remembers only the first nonzero code, so one failure doesn't leak the remaining files. Directories, virtual string files and running programs are cleaned up as before, and the function still works with a null VM and when called twice.

The headers and the library exit table have to change with this. The exit step expects a void function, so it needs a wrapper that stores the result for CloseAllLibraries to return. Tests should check three things: a written file whose close fails yields ERR_WRITE from both the explicit close and shutdown, a read file never does, and after a failure at shutdown every other file is still freed.